When no window manager places them, the rotation and Weissenberg film windows open right on top of the main window. A fully covered window is never redrawn, so a film's "open" flag is not set until someone drags it aside, and the tests have to move the films themselves.

The three windows should open side by side from the screen's top-left corner: main window, then rotation photograph, then Weissenberg photograph, with none overlapping. A film the user has moved should reappear where it was when a layer key replaces it. Keys typed while a film window has focus should work exactly as they do in the main window.

The window-command tests currently work around the placement problem with a helper, moveFilmWindowsAside. It moves the rotation window to 540,0 and the Weissenberg window to 540,500 before every check that the main window is still alive. Its own comment states the reason: films open where the main window is, and the toolkit does not redraw a covered window. So rotationOpen and weissenbergOpen only become 1 because the test intervenes, and that hides the real defect. I want to drop the helper and let placement be the program's job. The test should then assert where the windows stand, read back through glutGet(GLUT_WINDOW_X/Y) in a small placeOf helper.

The row I want to pin down is main at 0,0, rotation at 536,0 and Weissenberg at 1072,0, with y at 0 for all three. Both open flags should reach 1 with no help, which shows each film was visible and redrew. A fixed row from the top-left is easy to reason about under a bare X server. It also does not depend on a window manager that may not be there.

Always forcing a film back into the row would undo a user's own arrangement. So when a layer key destroys and recreates the Weissenberg window, the new window should take the position of the old one. The test moves it to 600,580, presses '2', and expects 600,580 back. The edge case is a film that no longer exists, for example after the window manager closed it. FilmClosedByTheWindowManagerIsNotDestroyedAgain already covers that: the program must not query or destroy a window id that is gone, and I will probably need to check that the remembered position is read only while the window is alive.

Keys in a film window need their own test. Pressing 'x' there should toggle showAxes and redraw the main window, not the film. F12 and F11 should start and stop the spin. A Shift-turn of the crystal should redraw the main window. A layer key typed in the Weissenberg window is the awkward case, because the callback replaces the very window that is current while it runs. The test checks that afterwards only "Weissenberg 3. Schicht" exists and the main window still redraws. F12 registers an idle callback, so TearDown must clear it with glutIdleFunc(nullptr) and reset app.session.spinning. Otherwise a spin leaks into the next test.

This work goes together with moving the program's state out of the old scene global, so the test follows suit. It switches to app.mainWindow, app.rotationWindow and app.weissenbergWindow, and the flags, layer and log move under app.session. The headers become platform/app.h and platform/windows.h. The log's count now comes from app.session.log.count() instead of an assignable logCount. A fillLog helper therefore clears the log and appends n reflections to set up the "log is emptied" checks.

The wavelength test used to compare the GL projection and modelview matrices. It can now compare app.session.camera and app.session.orientation directly, which no longer needs the main window to be current. I still set the main window before the second 'L' so that keypress arrives there. The destroy-sequence tests and the layer-key tests change only in how they name state, and their expectations stay as they are. The sibling test files move to the same headers and state in the same way, so I should make sure they all still build together.